Several editor and solution commands change more than one file of a set: the level file, the solution file, the index, the description. Today each file is written on its own. If a write fails partway, for example on a full disk, the set can be left half-changed: a level is erased but its solution stays, or a level is saved but its old solution is not reset. Each such command should change every file it touches or none of them. A test should show this at every point where a write can fail.

Right now the editor's erase calls EffaceNiveau and then SupprimeSoluce as two separate steps. Saving calls EcritNiveau and then RazSoluce. The existing PanneEnCoursDeRoute test already shows that one write failing halfway leaves that file as it was, with no temporary file beside it. So each step protects itself. The pair does not. If the first step succeeds and the second hits a full disk, the levels have moved down but the solutions and index records still follow the old numbering. After that, every later level points at the wrong solution.

The obvious fix inside the editor would be to catch the error from the second step and undo the first. That undo is itself a write, and it would run on the same full disk, so it can fail too. Reversing the order only moves the gap. I would rather have one call per user-level action, SupprimeNiveau and EnregistreNiveau, that works out every file's new content, stages it all, and only then replaces the targets. The staging probably needs a small marker so an interrupted replacement can be recognised and finished. The editor then makes just one call in each place, and the direct include of Soluce.h there can go.

The same guarantee should hold for the other multi-file commands, not just the two the editor uses. Those are EnregistreSoluce, SupprimeSoluce, RazSoluce, EcrireDescription for a new set, and SupprimeEnsemble. All of them touch a solution file, the index and sometimes the description together.

For the test, I build a full set: a description, 100 levels, and solutions for the first 50. Both erasing and recording then have real content to shift. For each command I first run it on an unconstrained witness folder to capture the folder before and after, and assert that the two differ. Then, for a range of file size limits, I rerun the command on a fresh copy under LimiteTailleFichier. If it throws ErreurES, the folder must match "before" exactly. Otherwise it must match "after" exactly. Any mix of the two, or a leftover staging file, shows up in Differences.

The limits need care. Small limits are where the marker and the small files (index, solutions, description) fail, so I step by 12 from 0 up to 400. Beyond that I step by a twelfth of the largest file seen before or after, up to 200 bytes past it. That way the last limits let the command succeed and check the success path too. A limit of 0 fails the very first write. Requiring at least one failure per command keeps the sweep from quietly passing when no limit actually bites.

Some other code has to follow. SupprimeNiveau now rewrites the index record as well, so the 10,000-level benchmark fixture needs a BENCH.ind with one empty record per level. I also want a benchmark of the editor's erase as a whole, next to the bare EffaceNiveau, to see what the extra files cost. Any other caller of the old two-step sequences still needs a look.